The command-line fetch tool keeps its own copy of how the proxy is read from the settings, and it only honours the proxy at all when the settings code happens to be found at build time. Otherwise it silently ignores it. Its time-out, referer and report level are also typed in by hand. I want the tool to take the proxy from the settings exactly as the rest of the program does, in every build, and to send requests with the same time-out and referer as the program. That way the two cannot drift apart.

Today ApplyProxySettings sits behind an `__has_include` check on the settings header. When that header is present, it reads "ProxyUse" from the "Settings" section, and only if that equals "y" does it copy "Proxy" and "ProxyPort". It skips values equal to `kNA` and throws `EConvertError` for a port that `TryStrToInt` rejects. When the header is missing, the function does nothing, so proxy users get direct connections with no warning. The conditions command carries a near-copy of the same logic that trims the port first and this one does not, so the two already disagree.

I want one shared proxy reader and applier, used here and by the conditions command alike, and an unconditional include of the settings names. The conditions command catches `EConvertError` around that call, so the shared code probably still throws it for a bad port. I should confirm that, because RunFetch's error reporting relies on it. For the request itself I will not apply a whole request profile. RunFetch sets `InputFileMode` and `Body` itself when an output file is given, and it needs a trace report level so the "Timer Triggered" status arrives and sets `timedOut`. So I only swap the literal time-out, referer and report level for the shared named constants. I need to check that the trace constant still makes the client report the timer event.

Tests should pin down several things. The client's proxy stays untouched when ProxyUse is not "y". A `kNA` host or port leaves the defaults. A non-numeric port still ends the fetch with the conversion error text. RunFetch's time-out and referer match what the program's page requests use. A fetch that times out is still reported as a time-out.